While an import runs in the import dialog, the two export buttons stay clickable. Pressing one runs an export inside the import's transaction, and its file question holds that transaction open. While the import is busy, only cancel should be usable.

DaoruDlg::setBusy disables choose, template, check, import, close, take-back, the mapping table and the two combo boxes. pushButton_export and pushButton_exportImports are not in that list, so both stay enabled. Because the window takes its events between batches, a click on either one runs an export in the middle of the import. That export runs inside the import's transaction and then waits on its file question with the transaction still open. The fix is to add both export buttons to the list setBusy already toggles. I prefer that over guarding each export slot, because every other control is handled the same way and re-enabling when the import ends comes for free.

To test it, I extend dialogCancelLeavesNothing, which already presses cancel from a zero-delay singleShot while the rows go in. Before clicking cancel, that callback collects the objectName of every enabled QPushButton in the dialog. The test then compares the collected names against a list holding only pushButton_cancel. Checking every button, not only the two exports, should also catch any button added later that is left out of setBusy. The existing checks stay the same: the cancelled-import prompt, and that the huiyuan and qichudaoru row counts are unchanged.